When the program is already running and the user opens a collection file by double-clicking it, or passes it on the command line, the second copy only asks the running one to bring its window forward and then exits. The file is silently dropped. The first copy started with a file does not open it either. The running copy should open the named file in its main window, closing the current collection only if the new one can be read. The later copy should report whether the running copy took the file.

Today the single-instance guard understands one request, "SHOW " followed by the percent-encoded title. In readRequest it finds a window by that title, brings it forward, emits windowRequested, and answers "1" or "0". The later copy sends that request through askToShowWindow, which writes the line, waits for the answer within a deadline, and ends. Nothing carries a file path, so the running copy cannot learn which file was meant. I want a second verb, "OPEN ", followed by the percent-encoded absolute path. The path is encoded with QFile::encodeName rather than UTF-8, because it names a file in the system's encoding and decodeName on the other side reverses it exactly.

On the receiving side I only accept a path that decodes to an absolute path, has no embedded NUL, and arrives while a main window is registered. Otherwise the answer is "0". When it is accepted, I bring the main window forward and emit fileOpenRequested. The wire logic of askToShowWindow (connect, write, wait for the line) should not be duplicated. I'll move it into a private ask(request, timeout) and have both askTo… functions build their line and call it.

Other pieces follow. main makes the path absolute before handing it over, since the running copy has its own current directory. TJustOne32 picks OPEN over SHOW when a file is pending. The main form needs OpenCollectionFile, which defers the open until the window is enabled and no modal dialog is up, and keeps the current collection if the new file won't load. Tests should check that a relative path and a path with a NUL get "0". A valid absolute path should get "1" and emit the signal with the same path, including non-ASCII names. The SHOW path should still behave as before.